Keyed access to a data file that is opened NOSHR is slow. Keyed reads jump all over the data file, and every record read goes to the OS again, even though no other copy can change the file while it is open. Reads of such files should be served from memory where possible. Writes must stay correct and go to the file at once.

Right now readAt and writeAt go straight to the handle. They seek when handlePos differs from the offset. So a keyed scan of a NOSHR data file does a seek and a small read for every record. Since shareClass 0 means no other copy can change the bytes, I can keep whole 64 KB blocks of the file in memory for as long as it is open. I'm giving Fcb an owned, optional cache pointer. It stays null unless openKeyFile decides the file qualifies: a disk device, a shared handle, share class 0. Every other file keeps the old path untouched. The cache is a map from block index to its bytes plus a `valid` count, because the last block of a file is short.

I need to watch the edges. Memory is bounded at 512 blocks, and when that fills up I just clear the map rather than tracking LRU. If an allocation fails, the read falls back to the file. A failed write clears the map, because the file's contents are then uncertain. A successful write updates any cached block it overlaps, and drops a cached block it would leave a gap in. A read has to stop at a short block. Tests should cover reading back just-written bytes, appends that grow the last block, reads that cross a block edge, and reads past the end of the file.